The date-time fuzz target only tests the fixed regional formats. The program now reads report dates in the form settled from the report's own record texts, with a regional format as fallback, and that form is never fuzzed. Arbitrary record texts should also settle into a form that never fails and whose parsed values round-trip.

Today the target loops over the four entries from Formats(). For each one it parses the whole input and aborts if the parsed seconds fall outside zero to kSecondsPerDay, or if FormatGeneral output does not parse back to an equal value. Day reports, NowText, start and end checks, and CalculateTime now go through the report's form (ReportDateFormat) rather than the platform's locale format. That form comes out of SettleDateForm and can have day-month-year or year-month-day order, which FormatNumericDate now supports. It is the path real files take, and it has no fuzzing.

I keep the regional loop and add one more format to it: the one settled from a single record. I split the input at size / 2 into a start and an end, and pick the fallback as Formats()[size % 4].data() so every regional default gets reached. The settled format parses the start text, since that text helped settle it and is what the program would read. The other formats still parse the whole input. Empty input gives an empty start and end, and settling must still produce a usable form. The seconds bound and the round trip are checked the same way for all five formats. This pins down that a settled order written by FormatGeneral reads back as the same value.